The FEN reader accepts many strange positions: crowded boards, positions with no king, pawns on the back ranks, and odd or missing trailing fields. Nothing checks that an accepted position can then be used without trouble. SAN writing and parsing are being reworked for speed, so the risk is higher. I want coverage showing that any position the reader accepts can be queried and played through, and that every legal move's SAN reads back to the same move.

The existing tests use well-formed positions: the standard perft set and positions set up by hand. Board::san and Board::parse_san are moving from filtering the full legal move list to generating only moves from a mask of origin squares to a target square. In parse_san, a pawn move written without a file is now taken as a push along the destination file. Castling is checked directly with is_legal_move rather than matched against a generated list. These shortcuts assume sane boards. A kingless side, pawns on rank 1 or 8, or an en-passant field like a1 or d6 with the wrong side to move could trip the masked generator, or could make SAN disambiguation disagree with parsing.

I don't want to hand-pick more FENs. Instead I'll write a seeded fuzz test that builds 400 random placements. Each placement takes random piece letters and digit runs that always fill eight files, followed by zero to five fields from a pool that includes junk such as "x" and the empty string. Whatever from_fen rejects is skipped. This matters because the reader's leniency is exactly what is under test. For each accepted board I call status, fen and is_game_over(true). Then for every legal move I require parse_san(san(m)) == m, and I push, call is_checkmate and pop. A fixed seed keeps failures reproducible. The message carries the FEN and the SAN so a failure is easy to investigate.